The installer host's "heap" step prints only the malloc figure and the resident size. Both move with the loader's own bookkeeping, so a small block the library leaves behind at each unload is lost in the noise. The load–call–unload cycle test needs an exact count of the bytes still held in operator new blocks, so it can catch such leaks per cycle.

At present HeapFigures reads mallinfo's uordblks and the resident pages from statm and prints "in use … resident …". The cycle test compares the in-use figure after warm-up and after the cycles against a loose bound of 4096 bytes a cycle. That bound is wide because the malloc total also changes as the dynamic loader maps and unmaps the library. A precise measure of what the library itself allocates, and fails to free, at unload is the bytes live in blocks from operator new. The host can count these exactly by counting its own new and delete. I take that counter from a header, probably tools/installerhost/counted_new.h, that supplies LiveNewBytes. I append " new N" to the end of the line so the existing "heap: 1 in use " parsing still works.

The test then parses the number after " new " and checks it against a bound per case. That bound is 16 bytes a cycle for plain load and for init-with-eval, and 256 for the connect case, where about 120 bytes a cycle stay reachable. For those bounds to hold, the library's own leftovers must go. The application object is freed in LibraryDetach, and the staging-folder registry moves into static storage so it leaves no heap block. The usage comment at the top of the file also needs to describe the new figure.